The image generator produces no dusk tint or band-of-light mask. Scenes that multiply the picture by such a texture, loading "dusk.jpg" and "band.jpg", need them generated alongside the other textures. The tint is a lilac-to-amber wash in the 0.5 to 1.0 range. The band is a bright horizontal strip that fades to near black above and below.

The header currently declares generators for the particle sprite, the dark background, the night-blue-to-amber gradient and the picture backgrounds. It declares no generator for a multiplicative tint or a horizontal light band, so nothing writes "dusk.jpg" or "band.jpg". I am adding two declarations, makeDuskTint and makeBandMask, each taking width and height like makeGradient. Each gets a comment that says which file it produces and what it looks like when multiplied over the picture. The dusk tint stays between 0.5 and 1.0 so the multiply only darkens moderately.

In the source file, makeGradient's row loop becomes a shared fillRows helper with a sideways lean, and the two new generators should probably use it as well. The generation list needs two new entries that save to those file names. A test should check the tint's range and the band's profile: bright in the middle rows and near black at the top and bottom rows.